When an alert's answer is being carried out and the list file is being written, messages keep being handled. A click on the same popup's buttons during that write must not count as a second answer. The tests need a way to reproduce this case.

The fake settings object in this test file records every call in `calls` and keeps its list contents in `lists`. `AddItemToList` logs "Add <type> <item>" and appends the item. There is no way to run anything in the middle of that call. In the real program the list file is now rewritten while the caller's message loop keeps running, so button clicks on the popup can be handled during the write. The frmMessage test needs to inject clicks at exactly that point.

I am adding an optional `std::function<void()> onAdd` to the fake. `AddItemToList` calls it after recording the item, and does nothing when the hook is empty. The hook sits inside the list call rather than on a timer because that is where the nested dispatch happens. The test clears the hook inside itself so it fires only once. It then checks that the calls and list 3 show exactly one "Add 3 KEY" and one flash write, even though "Block" and "Allow" were both injected during the add.